The writer benchmark times the MP3 and OGG writers through their own Record loop. That loop is going away: a writer now only opens, writes chunks and finishes, and the recording session drives it over the ring. The benchmark needs to time the writers through that same session loop, so its numbers match what a real recording spends. It also has to fit the writers' new constructors, which take settings and a warning callback. The benchmark should build and report as before, with no window message queue to drain after each round.

Today the benchmark builds each writer with a null window handle and a shared atomic recording flag. It calls the writer's own Record with the path, the settings, the ring, a capture-ended lambda and an atomic samples-read counter. Warnings become posted WM_USER + 101 messages on the thread's own queue, and DiscardLogs peeks and deletes the CString payloads after each round. With the writers reworked into a common RecordingWriter interface (Open, GetChunk, Write, Finish), that Record entry point no longer exists. Warnings now go through a WarnFn passed at construction, and the session loop is RecordingSession::RecordTo.

So WriterRound stops being a template over the writer type and takes a RecordingWriter reference. It fills the ring as before and times a call to RecordingSession::RecordTo with the path, a fresh CFile, the ring and a lambda that returns true, so the loop drains the whole ring and ends. I could instead call Open/Write/Finish by hand in the benchmark. But then it would time my copy of the loop rather than the one a recording uses, which defeats the point of measuring the writer path against the direct encoder calls.

The writers take Settings() and a warning function at construction. A no-op IgnoreWarning is enough, because the benchmark doesn't act on warnings. The samples-read atomic and the recording flag go away. DiscardLogs goes too, since nothing posts to the queue any more, and the per-round call to it at the end of the loop goes with it. The timing window still covers only the recording call, with ring filling done before t0. The alternating order of writer and direct rounds stays as it is.

One thing to watch: if a writer warns mid-run, the session loop probably stops early, and the benchmark would silently report a short time. That is acceptable for a benchmark, though I might later print warnings instead of ignoring them. Correctness is pinned by the writer tests, which now collect warnings through the same callback and check samples on disk after RecordTo.